The playback engine's tests reach into its internals: the current-state atomic, individual state members, the player thread pointer, the library handle and raw flags. That ties every test to the engine's private layout. Tests should drive and observe the engine only through its public interface, so the internals can be encapsulated and changed without breaking tests.

Today this recording-playback test checks the engine state by calling `engine->m_pCurState.load()->StateNumber()`. Teardown does the same: it calls `m_pCurState.load()->ClosePlayer()`, then waits for state 0. Other test helpers touch `m_pStat0`, `m_pStat9`, `m_pPlayerThread`, `m_pSoftKillFlag`, `m_hPlayerLib`, `m_nPosition` and `m_bUserDataFailed` directly. That only works while those members are public. The aim is to make them private, and then every test that names them stops compiling. So the adapter gets small accessors: the current state, a state looked up by number, whether the player thread is running, the soft-kill flag, the library, the position and a user-data-failed query. Tests then go through those accessors.

In this file the change is mechanical. `CurrentState()` replaces each `m_pCurState.load()`. The `kPlayTimeoutMs` waits stay the same. `CurrentState()` should still do an atomic load, because the player thread changes states concurrently. The harnesses, fixtures and the fault test need the same treatment. The existing assertions should keep passing unchanged. The point is that each test checks the same behaviour through the new surface.